The editor features that work at the cursor (completion, signature help and the hover-style walkthrough of a line's fields) each repeat the same steps to locate and read the line under the cursor. The copies can drift apart. One shared way of doing this is wanted so the three features stay in step.

Today `completamento`, `aiuto_firma` and `passaggio` each repeat the same setup. They reject a `p.riga` that is negative or at or past `d.testo.righe()`. They compute `parti_delle_righe` over the whole text and take the line's text. They convert `p.carattere` to a byte with `byte_del_carattere` using `d.codifica`, and they run `analizza_riga` with that line's part. The order differs slightly between them; `passaggio`, for instance, computes the byte only after checking for a key. I want one function, next to `campo_al_byte`, that does all of this and returns nothing past the last line. Each caller then keeps only its own early return: an empty array for completion and null for the other two.

The result keeps the parts of every line, not just this one, because `passaggio` passes them to `voci_delle_righe` and completion needs the part at `numero`. `testo` is a `string_view` into `d.testo`, so the document must outlive the result. That holds in all three callers. The source file needs `editor_sorgente.h` for `documento_sorgente` and `posizione_lsp`, and the header only needs forward declarations of both. Tests should pin a negative line and a line equal to the line count, both giving nothing. They should also check that the byte is right for multi-byte characters under each encoding, and that the three features behave as before.